When a fueling cannot be stored and an earlier failure has already been shown, the reason is only written to the log. If the log write fails too, say because the disk is full or read-only, that failure escapes the capture loop. It should instead be shown to the operator, and the loop should keep going over the remaining entries.

In PProcessa, the first failure is kept in primeiroErro so it can be shown, but only when nothing has been shown yet (vFalhaMostrada). Every later failure goes straight to TGenerico::PGeraLog with the "Abastecimento não gravado; fica pendente…" message. That call can itself throw EErro, and on a full or read-only file system it probably will. It sits inside the catch handler, so the exception leaves the loop before parado is set and the remaining entries are never handled. I'll move the logging into a static helper, PRegistraPendente, declared in the header next to a forward declaration of EErro. The helper catches EErro from the log and stores it as the failure to show when none is held yet. If one is already held, the log failure is dropped.

Because primeiroErro is passed by reference, the existing display path picks the log failure up with no other change. Tests should fill up the program's directory or make it read-only while it is running. They should check that the capture goes on and that one failure is shown. Those tests need root to mount a small file system.